The exchange tests are harder to read and maintain than they need to be. The import test uses a seeded random generator to build 64 KiB of noise to stand for "a file this program didn't write", so the input is opaque and no one can see what it checks. The out-of-memory test spells out two nearly identical expected messages in full. The tests should state their inputs and expected texts plainly and say exactly what they verify.

Today the import test seeds an std::mt19937 with 11 and fills a 1 << 16 byte string with its output. That string is the case where zero records should be imported and the model should stay unchanged. The point of the case is only that content which is not this program's export adds nothing. Random bytes make a failure hard to reproduce by eye. The test only stays deterministic because of the seed, and it pulls in <random> just for this. A short literal such as "no rows\r\n" says the same thing in a way a reader can follow. Once it is a literal I can drop the include.

In the out-of-memory test, I first pull the last box's text into a local variable. I then compare it against one of two full sentences that differ only in "import" versus "export". Formatting the expected text through text_of with a %s makes it clear the message has one shape and one variable word. It also keeps the comparison to a single expression. I should check that text_of formats the way I expect in this fixture. The empty-boxes case still compares "" against the formatted text, so a missing message still fails.

A related test in another file gets the same tidying of its box-text parsing, which pulls out a quoted name or a first line. What must stay pinned down is unchanged. Non-export input imports 0 records and leaves the count as it was. A real exported row imports 1. A failed allocation leaves the count at 6, leaves the shown view and the export untouched, and writes no data.txt.